The display widgets that sit on the shared timeline view state (the selection span bar, the per-timeline rows and the time scale) each repeat the same plumbing. Each one registers on the display broadcast and unregisters when it ends, swallows background erases, converts between times and pixel columns, and handles mouse capture. The span bar also keeps its own copy of the selection-dragging rules. The copies can drift apart, and the press and drag rules cannot be tested without a live window. I want the common behaviour written once, so that every widget keeps behaving exactly as it does now.

Today vTimespan derives straight from wxWindow and uses a static event table for paint, erase-background, left down, left up, motion and capture-lost. Its constructor adds a clMethod listener to the broadcast. onDisplayChange treats a null previous state as the signal to remove that listener, and otherwise just refreshes. It has private timeToX and mouseTime wrappers around timeToColumn and columnToTime. onLeftDown computes an int dragMode of -1, 0 or 1. A bound counts as grabbed when the press lies within markerSize of its column, inclusive on both sides. When both bounds are within reach, the lower half of the bar picks the end bound. onMotion clamps whichever bound is being moved. vSingleTimeline and vTimeScale repeat most of this scaffolding line for line.

The cause is that no layer sits between wxWindow and these widgets. So I'll add a vDisplayWidget base that owns state, broadcast and the listener. The base handles the null-previous teardown, ignores erase events, supplies timeToX and xToTime over the current view, and wraps capture as takeMouse and releaseMouse. Subclasses only override a displayChanged(const vTimelineDisplayState&) hook that always gets a real previous state. The span bar's override ignores that state and just calls Refresh. I'm switching the handlers to Bind rather than chaining event tables. That way the base can connect its own handlers, including capture-lost, without every subclass naming the base in a macro. The capture-lost behaviour must not be lost: it currently sets dragMode to 0 and refreshes. With vTimespan no longer handling that event itself, I need to make sure the base's drag-ended path still clears the span bar's drag state, as it does for vSingleTimeline through its dragEnded override.

I'm moving the press and drag rules themselves into plain functions rather than into the base class. selectionBarPress takes the press coordinates, the bar height, both bound columns and the marker reach, and returns a selectionDrag value. moveSelectionBound applies a time to the state for a given mode. Keeping them free of wx means a test can exercise them directly. The rows probably want moveSelectionBound too, but their press logic is anchor-based and different, so the base shouldn't own a single drag policy. Replacing the int with an enum also removes the sign convention that readers had to decode.

The edge cases have to come through unchanged. The inclusive reach at exactly markerSize pixels stays. In the tie-break, a press exactly on the midline (2*y equal to height) still picks the begin bound. The begin bound stops at viewBegin and pushes the end bound ahead of it instead of crossing it, and the end bound mirrors that at viewEnd. Motion without the left button down, or with no bound grabbed, does nothing. Before the move I still copy the state so the broadcast receives the previous value.

Elsewhere, vSingleTimeline drops its own conversions and its getDragMode return type changes. It also stops drawing into a wxClientDC during the change notification and instead invalidates the rectangles whose pixels may differ. vTimeScale keeps its one-argument timeToX, now delegating to the base's two-argument one. Any header declaring the old listeners or event tables needs updating.

Tests should pin selectionBarPress: a press inside only one reach, inside both in the upper and lower halves, exactly on the midline, and outside both. They should also pin moveSelectionBound: clamping to the view edges and pushing the opposite bound. Finally, a widget should leave the broadcast cleanly when the broadcast sends its null teardown.